The test double for the application shell cannot take part in the desktop app's self-update. The shell interface is gaining operations to hand a verified update package to the platform installer and to restart the program. The fake has to implement them, so that tests can check which package and install mode were used and can make installation fail on demand.

FakeShell records calls in `calls` and a few outcomes, such as opened URLs, toasts and registered schemes. A named operation fails when it is listed in `failing_operations`, and the comment lists every operation name that can fail. The Shell base class now declares `install_update(package, install_mode)` and `restart_app()` as pure virtuals, so the fake no longer compiles until it overrides both. The real shells hand the package to the installer, or end the process. The fake should only observe. It will add a "restart" entry to calls. For install_update it will record the package's filename together with the mode. If "install_update" is among the failing operations it returns an error. Otherwise it keeps the package path in a new `installed_packages` vector and leaves the file where it is.

I also add "install_update" to the comment's list of failing operations so the scripting stays documented. Tests should pin down three things. The call entry carries the filename and mode, so they can assert "passive". A scripted failure reaches the updater's error path. restart_app returns, unlike the real one, so a test can see the restart was asked for after a successful install.